When kelvoctl writes values to devices, there is no durable record of what changed: the old value, the new value, which port and address, and whether the write worked. We want every kelvoctl write to land in the shared change journal. This includes several kelvoctl processes writing to different devices at the same moment, so that none of their entries go missing or get mixed up.

Today the snapshot guard's Ensure saves a snapshot, marks the guard as Saved, and prints where the snapshot went, but nothing records the individual writes afterwards. I plan to open the journal in Ensure, right after the snapshot is saved, and to set FState to Saved only once the journal reports Ready. If the journal cannot be opened, kelvoctl refuses with "nothing was written". That is better than writing to the device and then discovering it cannot record the change. Each write then goes through a Record call on the guard. It takes the entry from before the write (possibly none, which gives an empty old value), the written entry and the result. If the journal append fails, the command stops with "nothing more was written". I record through the guard, not in each command, because the guard already gates every write.

The parallel test is the case I worry about most. Four devices are written at once and one of them stops answering. In this test I read the journal with ReadJournal and require the status to be Ok. Then I check for a row for each expected write, matched on port, address and new value: 0x0025=500 on the first two links and 0x0062=80 on the third. I also check for the earlier 42 set on link 0. That pins down that concurrent appends neither lose nor corrupt rows.